While the engine doubts a clock jump ahead, every pass of the plan timer sees the step as out of step and stores the whole state again. This happens about twice a second for as long as the doubt lasts. It wastes writes to the database and should happen only once per distinct clock state.

Today tmrCheckPlanTimer sets clockMoved whenever the step is anything other than TScheduleTime::TStep::InStep, and then calls SaveState(clockMoved). A doubted jump keeps the step off InStep on every pass. The clock's state is probably identical each second, but nothing compares it with what was last stored, so the same state is written again and again. I could try to make the time logic report the doubted jump only once. That would change the meaning of the step for other callers, though. Comparing the clock's saved text is narrower. I take FClock.Saved() each pass and treat the clock as moved only when the step is off InStep and that text differs from what I kept last time.

I need a new member on the engine, a QString for the last stored clock text. I update it only when clockMoved is true. A real change to the lists still saves through FListsChanged. The first pass of a doubted jump still stores the state, because the text differs then, and a later genuine jump still stores its own state. For the test: set the clock, run, settle, then move the wall clock hours ahead and report it. Over five minutes of passes the writer's Kept signal should fire only a handful of times, at most three.